Several test files each build their own way of inserting a child into STOIXEIA_PAIDIOY. There is a hard-coded SQL constant with a Jet date literal, a helper that passes the birth date as a string, and a method inside the children test. They differ in placeholder values and in how dates are handled. I want a single shared way for tests to add a child, so that test data is consistent and any future schema change only needs fixing in one place.

This schema test keeps a file-local AddChild string. It inserts one fixed child with a Jet #5/5/2010# date and single-letter placeholders, and each test runs it through c.execute on a connection it opens from TestPractice. The dialect test has its own addChild(Connection&, …) that binds the birth as an ISO string. The children test has yet another copy. That is three slightly different inserts of the same required columns, and if STOIXEIA_PAIDIOY gains a NOT NULL column, every copy breaks separately.

TestPractice already owns the data file and hands out connections, so it is the natural home for this. I'll add a const addChild on it that opens its own connection, inserts with bound parameters, and returns MAX(ID) so callers that need the new ID get it. Name, surname, birth date as a QDate, and sex will be parameters, so the dialect tests can pass their surnames. The schema tests here only need some valid row, so I'll give the parameters defaults, probably the old 'Ν', 'Α', 5/5/2010 and ΑΡΡΕΝ. I still need to check the declaration in the header. Here I drop the constant and call practice.addChild().

Because addChild opens a separate connection, I need to confirm that writes made through it are visible on the test's own connection c. The autonumber test depends on that: it adds two children, deletes ID 2, adds another, and expects MAX(ID) to be 3, so IDs must not be reused. The required-field test must still store the parent row before its failing insert. Both tests should pass unchanged with the shared helper.